Running `vant-devsim --help` or `-h` does not print the usage with a success exit. Like any other unrecognised option, it is probably refused with exit code 2. Asking for help, before or after the simulator name and its options, should print the usage to standard output, exit 0 and start nothing. Scripts and users can then check the tool's usage without it counting as an error.

Today `usage()` writes the usage line and one line per entry in `simulators` to `std::cerr` and returns 2. `main` treats `argv[1]` as the simulator name and collects the rest into `args`. A help request probably goes down the same refusal path. I'll move the printing into `printUsage(std::ostream&)` so the error path and the help path share the text. At the very top of `main`, before anything is parsed or started, I'll check for help, print to `std::cout` and return 0. Checking first means `echo --bus /nonexistent/bus --help` answers with the usage instead of failing on the bus folder.

The scan must not read a help word that is really the value of `--bus`, `--state` or `--fault`, because a state folder may be named anything. So it skips the word after those options. It does that only from index 2 on, since `argv[1]` is the simulator name. Only `--help` and `-h` count as help. Other short options like `-f`, and running with no arguments, must still give exit 2. The tests should pin both sides: each help form exits 0 with "usage: vant-devsim" in the output, and `-f` is refused.